The viewer windows' command buttons, including the four advertising-list tabs, Close and Print, are plain push buttons styled through a stylesheet and a caption-colour property. They should become the program's own coloured button control, light like the page beside them, with a settable caption colour, so the tabs and window match the rest of the viewer.

Today makeCommandButton builds a QPushButton, applies a stylesheet with an outset grey border, and sets the caption colour through setCaptionColour. The tests read that colour back from a "captionColour" property. The print button is a QPushButton carrying a pixmap icon. TextAds stores its tabs, Close and Print as QPushButton pointers, and SelectAdvertisingTab recolours each tab with setCaptionColour. I want the helpers to return the ColorButton control instead. ColorButton has setBackColor and setForeColor, and the print picture is painted straight onto the button's face. So the header has to follow: it forward-declares ColorButton inside the namespace in place of the global QPushButton, and the accessors tab(), closeButton() and printButton() plus the members m_tabs, m_close and m_print change type.

I could keep QPushButton pointers and cast wherever a colour is needed, but that spreads casts around. Typing the members as ColorButton lets SelectAdvertisingTab call tab(i)->setForeColor directly, and lets the connects use &ColorButton::clicked. setDefault and setGeometry are still called on the buttons, so the new control probably keeps the push-button interface. That needs a look.

The tests should check foreColor() on every tab. All four start black. After a tab is clicked, that tab turns red (255,0,0) and the others stay black. The same red should show on a tab whose document is missing.